In the OLAP window, a user who rearranges the slice and then picks another query loses that arrangement without warning, because the new query's cube replaces it. Before switching, the user should be asked whether to save the arrangement into the current layout, keep it as a new layout, or discard it.

Today queryChanged leaves only while fdsAnalitic is not browsing. If fdsShema is being edited, it posts that row, or cancels it on failure. Then it sets MAS_ID, rebuilds the cube and starts layoutsTimer. Nothing compares the slice with the layout it came from, so an unsaved rearrangement is dropped silently. To catch this I need two facts the window lacks. The first is which query's cube is on screen, kept in shownQuery. The second is the slice's layout as last applied, built or saved, kept in unchangedLayout. When the current ID differs from shownQuery and analysis->layout() differs from unchangedLayout, settleChangedLayout asks the user through a QMessageBox. Its answer is Leave, Stay or SaveAsNew.

Going back to the shown query cannot happen inside the change notification, because the list is still moving. So I defer returnToShownQuery with a zero-delay timer. A returning flag stops the jump back from running queryChanged again. For SaveAsNew I append a row in fdsShema and focus layoutsGrid so the user can name it. The pending-edit branch stays ahead of this check. applyCurrentLayout, saveLayout and rebuildCube probably also need to refresh unchangedLayout, and that still needs a look. Tests should pin down each choice: the shown query stays or changes, a new row appears for SaveAsNew, and no prompt comes when the slice is unchanged or not open.